The first window takes noticeably long to appear after launch. Startup work that paints the program icon at all its sizes happens before anything is on screen. The window should appear as soon as possible, and every window and message box should still carry the program's icon.

Right now the Controller constructor calls QApplication::setWindowIcon(programIcon()) before it reads the options. Painting every size of the icon therefore runs before any window exists and delays the first frame. Each MainWindow also sets the icon itself in build(), which is redundant once the application icon is set. I want that icon work to happen after the first window is on its way. Controller::show, after setVisible and applyOnTop, is a natural place for it. Because show runs every time a window is switched, I guard the call with QApplication::windowIcon().isNull() so the icon is painted only once. The window-level setWindowIcon in MainWindow::build goes, so the application-wide icon covers every window, the manual and the message boxes. On the same theme, MainWindow now fits the digit font in its setVisible override, not in buildFields.

One edge case is a show(window, false) before any visible show. The icon would then be set while nothing is on screen, which is harmless. A test should check that the application icon is null right after the Controller is constructed and non-null after the first show. It should also check that a later show does not replace the icon, and that every window ends up with a non-null icon.